When the first record of an event file is damaged, for example by a text editor saving one letter of a name as two UTF-8 bytes, the whole file is taken as an older layout. It should instead be read as the current layout, with that record named and passed over like any later damaged record. Separately, an asteroid's line 8 that is emptied to blanks, or to only its equinox, is accepted today. It should be reported as damaged, the same way a cut-short line is, because an asteroid's record always holds its mean anomaly and epoch.

ReadEventLines decides `currentLayout` from the first record alone: if that record has a line problem or EventRecordProblem reports something, the file counts as an older layout, even when every other record reads cleanly. A single widened name in record 1 then sends the file down the old-layout path, while the same damage in record 5 or 36 only names that record. My fix is to let `currentLayout` become true as soon as any record reads as current and never reset it. Damaged records, record 1 included, are still pushed onto `damaged` as before. The comments on EventLines and EventFileText need the same rewording.

In SoundLineEnd, line 8 of a record without elements is accepted when its length is `length <= 8`, that is, blank or holding only the equinox. That length test goes, so only the lengths listed in `kEnds` count as sound line ends. In the record check, an asteroid whose columns 9–104 of line 8 are blank gets its own message. Tests should cover a two-byte letter in records 1, 5 and 36. Only that record should come back Unreadable while the conversion refuses the file. They should also cover blank, equinox-only and cut line 8 in whole-record and editor-saved files, with the neighbouring records still reading.